Reply timings in a query pass come out too long whenever the process is slow to read its socket. Each reply is stamped when it is read, not when it arrived, so queueing delay inflates the measured times. Replies should be timed from arrival, and the receive window should not overfill the socket's queue.

Right now QueryPass::onData stamps each reply with now_() at the moment the endpoint hands it on. readPending works through the socket in 5 ms slices and then resumes later, and a busy handler can hold datagrams in the queue. The stamp therefore includes however long the reply sat waiting, and the measured time grows with our own load, not with the network. The endpoint is getting a way to report how long the last datagram waited, via lastWaitedNs, taken from the system's receive timestamp where there is one and 0 otherwise. So I subtract that from now_() and get roughly the arrival time. Where the system gives nothing, the value is 0 and the behaviour stays as it is today.

The second problem is kReplyRoom, which sizes the window against the receive buffer. At 2560 it assumes about 2.3 KB per full 1400-byte reply. But Linux hands back the room freed by replies already read only in batches of up to a quarter of the queue. So the real headroom is smaller than that figure implies, and the window can overflow and drop replies. Raising kReplyRoom to 4096 leaves margin for this. kMinWindow still sets the floor.

A test should use a fake clock and a fake waited value, and check that the recorded time equals now minus the wait. It should also check that a wait of 0 gives the old result, and that the window computed from a given buffer size shrinks as expected.